When a record read back differs from the one written, the "differs" warning prints before the read result, so the two records never appear next to each other. The written record should print directly beneath the read one, aligned with it, so mismatches are easy to spot.

Right now readAndCompare first bumps surprises and prints a "!! record read differs from record %d written" message for the written record, then calls result() to print the record actually read with its "(= written)" or "(DIFFERS)" suffix. The written data comes first and the read data comes after, on a line with different leading text, so comparing them field by field is awkward. I am moving the mismatch block after the result() call. Its message becomes a line that begins "!!   written as record %d:", then pads with a %*s width of 30 and a "| " separator, so the described written record lines up under the read one.

The condition stays the same, want > 0 && !same, and surprises is still counted once per mismatch. The early return when rc is nonzero still skips the comparison. The padding is a guess at where result() places its text, so I still need to check result's format to confirm the columns really line up.